If a host closes the plugin editor, or the effect itself, while the editor is still inside an input call, the root view can be freed under running code. That input call might be a popup menu, a file dialog, the host's file selector, a drag callback or a key or wheel event. Menus and dialogs keep running with nothing to return to. Closing while busy should dismiss any open menu or dialog and drop its result. An open edit box should take its text and close, and the window should go at once. The views should stay alive until the editor actually deletes the root.

Right now the root view is the only thing that destroys its own window, and only in its destructor. It checks that the window is still ours, clears GWLP_USERDATA so late messages find no root, and calls DestroyWindow. Nothing in the window procedure or the editor's key and wheel entry points marks the editor as busy. So if a host closes the editor from a callback inside TrackPopupMenu or GetOpenFileNameA, the root can be torn down mid-call. I'll split the window teardown into destroyOwnWindow, which also nulls ownWindow so that a second call does nothing, and reuse it from the destructor. Then I'll add shutWindow for the busy-close path that the editor calls from shutWhileBusy. Every message and every key or wheel call will hold an EditorBase::Busy guard.

The open modal loops need a way to be stopped. The root should not know about menus or dialogs, so I'll add an abstract ModalLoop base. It registers itself on the root as an RAII scope, chained through an outer pointer so nested loops work, and unregisters in its destructor. shutWindow walks the chain and calls endLoop once on each loop, marking it ended. Callers check ended() and drop the result. The popup menu calls EndMenu. A file dialog gets a WM_CLOSE posted to its window, which means both dialogs need a common hook to learn their window handle. The host's selector can't be closed, so its result is just ignored. Tests should check that a menu or dialog open at close time returns no choice, that nested loops each end exactly once, and that a second shutWindow or the later destructor does not destroy the window again.